Several test files put a googletest EXPECT assertion as the bare body of an `if`. The compiler flags each one as an ambiguous `else`, which clutters builds and can break warning-strict builds. Assertion behaviour must stay exactly the same.

In the bookkeeper's-month scenario, after `BitBtn11` is clicked, an unbraced `if (id == "00000000002")` guards an EXPECT_EQ on the last dialog's text. EXPECT_EQ and the other EXPECT macros expand to their own if/else construct. Putting one straight under an unbraced `if` therefore reads as a dangling `else`, and compilers warn about that. The same pattern appears in the focus check in the Dolgozo test, the golden-page checks in the list and tax reports, the K30 cell check, and the two placement loops in the form test. They all get the same treatment so the warning class goes away everywhere, not just here.

I could silence the diagnostic with a pragma or a compiler flag, but that would also hide real dangling-else mistakes. I could rewrite the checks without the `if`, but that changes what is asserted. Adding braces around each guarded assertion is the smallest fix and keeps the meaning identical. Nothing new needs testing. The existing tests should pass exactly as before, now without that warning.